Reducing a product f·t modulo 1 goes wrong when the product is very large. For products between 2^104 and 2^105, the reduced phase can come back with a low part of 1/2 instead of something below the last bit of the high part. That moves the grid position by half a grid, so NUFFT lines for huge sample times (for example t near 1e26 with f near 3e5) are silently wrong. The reduction should be exact for products of any finite size, with |hi| ≤ 1/2 and |lo| within about 2^-52. Tests should check this against a binary128 reference and through the offset-corrected running sums.

The phase of each term is carried as a pair, trapft::unit_pair, with hi and lo. The comment describing it promises |hi| ≤ 1/2 and |lo| ≤ ulp(hi). Underneath sits reduce_unit, which subtracts an integer using the magic constant 0x1.8p52 with its sign copied from x, and has no branches so that sample loops vectorize. Its own comment admits the weakness: the result is within [−1/2, 1/2] only for |x| < 2^51 and within [−2, 2] otherwise. fraction_of_product probably splits the product into a rounded part and an exact remainder and reduces each with reduce_unit. For products in [2^104, 2^105), the remainder is large enough to fall outside reduce_unit's tight range, so a leftover of 1/2 can survive in lo. That breaks the invariant the grid placement relies on.

The fix starts from one fact: from 2^52 on, every double is an integer, so its fraction is exactly zero. I will make reduce_unit return 0 when |x| ≥ 2^52 and keep the magic-number result below that. I will write it as a select on std::fabs(x) < 0x1p52 rather than a branch, so the loop still vectorizes. The comment changes to promise [−1/2, 1/2] for any finite x. A wider fix, such as reducing in two stages or in long double everywhere, would cost the vectorized hot path. Limiting the change to this one primitive is enough, as long as fraction_of_product gets the bounds it expects. Whether the range [2^51, 2^52) really comes out within 1/2 still needs a careful look, since the magic sum's ulp there is 2.

The edge cases to cover are these. A product exactly at 0x1p104, and one just below 0x1p105 with a negative factor. Products at the top of double range, such as 1.7976931348623157e308 × 1. Tiny or denormal factors, such as −5e-324 × 3. Pairs whose product is ordinary even though each factor is extreme, such as 1e300 × 1e-300. A case near 2e31 with one factor at 1e-41 and the other at 1e72. Plain values like 0.1 × 0.7, where the low part must stay a genuine correction.

For tests, I will add a phase_reduction test over these pairs. It checks |hi| ≤ 0.5 and |lo| ≤ 0x1p-52, then compares hi + lo against exact_fraction_of_product in exact_phase modulo 1. The allowance is 0x1p-100 plus 0x1p-60·|hi|. In the NUFFT offset-correction table I will add a huge_times shape: times at 1e26 plus k·2^35, frequencies from 3e5 in 600 lines, so that f·t lands near 2^104. This exercises the failing range end to end.

The fuzzer should reach this path too. So far it has only checked nufft_progression against exact phases built from first + m·increment. I will add a running mode. In that mode the frequencies are formed as a running sum, the way the sweep hands them over, and passed to nufft_block with one or two threads and its own work area. Each line's reference phase is then exact_fraction_of_product at that actual frequency, and non-finite frequencies are skipped in that mode. With this, rounding drift across binades and the offset correction are also covered.